The helpers that turn a file-system path into widget text and back currently belong to the folder browser. Other UI code, such as the history-files menu and the main window's editing and search code, needs the same conversions and some shared text formatting. Each of those would then have to pull in the folder browser. These conversions should be a common UI utility so that every place converts paths the same way. The tests should follow the new home.

Right now PathText and PathOf are defined in the folder browser source. They wrap QFile::decodeName and encodeName and are declared in its header next to WithoutTrailingSlash. New UI code, such as the history-files menu and the main window's search code, wants PathText and some capitalised or "%s"-formatted UI text helpers. Including the folder browser header for that would be the wrong dependency. So I'm moving the path pair into a small shared UI formatting header, which also declares CapUiText and FormattedUiText. While moving it I'm renaming PathOf to FilePath, because that reads better at call sites that produce a path. I could keep the old declarations as forwarding aliases, but two names for one conversion would only cause confusion, so every caller changes now.

The folder browser drops its QFile include, includes the new header, and uses FilePath in its currentChanged, directoryEntered and SelectedPath code. The language dialog test and the folder browser test include the new header and compare FilePath of the widget text against the expected directory. The behaviour must not change: the bytes should still round-trip through the system's file-name encoding. Those existing equality checks cover that.